Which characters count as valid in a CMS file name is decided inline inside CmsNameFor, while other code probably needs the same rule. Make that rule a single shared definition, so that deriving a CMS name from a host filename and any other checks always agree on which characters are valid.

Right now CmsNameFor splits the host filename on dots and upper-cases each piece. It keeps a character only if it is A–Z, 0–9, or one of #, $, +, -, :, @, _, and only while the piece is still under 8 characters. That character rule is written out as a boolean expression in this loop. Anything else that needs to decide what a valid CMS name character is would have to copy it, and copies drift. I'll move the predicate into the rules module as IsCmsNameChar, include rules.h here, and call it in the loop. Keeping the 8-character cap as a separate condition keeps the behaviour the same.

The helper has to take a wchar_t, because the loop still iterates over wchar_t characters and only casts accepted ones to char, and it must accept exactly the same set. Lowercase never reaches it, since Upper runs first. A test should check that the helper accepts every listed symbol and rejects characters like '.', space and non-ASCII. It should also check that CmsNameFor still truncates each piece to 8 characters and drops invalid characters.